Big-endian 16- and 32-bit fields are decoded and encoded by hand with shifts and masks in many places. Each site also carries a local helper, such as Be16 and big_endian, or an inline expression. This makes casts and signedness easy to get wrong. Wanted: a single shared set of byte-order helpers used everywhere, including the tests, with unchanged results.

Today the code assembles network-order values in many ad-hoc ways. Some sites use `(p[0] << 8) | p[1]`, some a local `Be16` that casts the result to `int16_t`, and one a loop-based `big_endian(p, n)`. Writers split a value into two bytes with `>> 8` stores. Every variant must agree on promotion and truncation, and the duplicated helpers drift. I'll route all of them through the shared `KuvGetBe16`/`KuvGetBe32`/`KuvPutBe16` in flat/kuvcoding.h. The local helpers go away.

The subtle part is signedness. The old `Be16` returned a sign-extended `int16_t`, which matters for reread times and limits. So at those sites I keep an explicit `static_cast<int16_t>` around the unsigned getter rather than silently changing to unsigned values. Ports, mech ids and TLS versions were never sign-extended and map directly. Tests that checked ports by hand, such as the header's `fromserv` field expected at 3600, should use the same helper so that they assert the same decoding the production code performs. This leaves the expected values unchanged.